Importing a parameter file that names the same register many times applies and updates that register once per entry, which can take a long time for large files. Each register should be applied once, with the value from the file's last entry for it, and behave exactly as if the file had named it only once.

Right now importDocument hands reader.entries() straight to applyEntries, once for the check that something was applied and again for the second pass. Every duplicate entry for an address gets written, and its row gets updated, on each pass. A file repeating one register thousands of times therefore does thousands of redundant applications, even though only the last value survives. I would rather collapse the entries before applying than change applyEntries. The reader already knows the file order, so asking it for the last entry of each address and feeding that single vector to both applyEntries calls keeps both passes identical and keeps the clamping-against-other-registers behaviour the same.

I leave leftOutEntries and reportLeftOut on the full reader.entries(), so the reporting still describes what the file held. The class comment needs updating to say each pass applies an address once, using its last value. A test should import a file naming one register repeatedly and check that the register ends with the last value and is applied once per pass.